The host's tests each carry their own hand-written copy of the host-function table, which lists every name a page can call together with the handler it must reach. The dispatch test has one copy and the page-dispatch test has another. When a host function is added or renamed, every copy has to be edited the same way, and one that is missed falls behind without any warning. The tests should check one shared, explicitly written list of expected names and handlers, so they cannot drift apart.

Today the dispatch test builds a local vector of name and handler pairs inside its test body. It then checks that host.FindHandler returns the matching handler for each name. The page test declares its own kTable with the same entries. It uses that table to generate remotecall lines and to check the order, handler and thread of each dispatched call. The two lists are identical, but nothing keeps them so. The expected table therefore gets defined in the shared host test support header as an inline const vector named kHostFunctions. The header comment says it is written out rather than read from the host.

I keep it as a hand-written list instead of getting it from the host's own registry. If the test read the expected table from the code it is testing, it would no longer detect a missing or miswired name. Defining it once in the shared header still keeps the independent expectation while removing the duplication. Because the vector is inline, every test file that includes the header sees one definition. The header also needs to include utility for std::pair.

In this test, the loop simply iterates over the shared table. The exact-match checks on case and near names that follow it stay the same. The page test switches to the shared name as well, including its size-based waits and the slice where the remaining calls begin. That slice must use the same count the page was built from. Other page tests that each defined a report-recording host, and in one case port helpers, are probably being moved onto shared support too. Their includes need a look so that the header chain still brings in the host support.